All of the project's code currently lives in the global namespace. The XML document layer, the file helpers, image building, checks and the command-line front end all share one flat scope. That makes name clashes between modules, or with third-party headers, easy to hit, and a call site does not show which module a function belongs to. Each module's code should sit in its own namespace under the project's top-level one. Cross-module calls should be qualified, and behaviour must stay the same.

This file implements XmlDocument loading and saving plus the small node helpers such as ChildCount and AttrToInt, all at global scope. It leans on the file utilities ReadWholeFileInto, ReadWholeFile, WriteWholeFile, kDocumentFileLimit and WriteTarget, called unqualified. Those utilities are moving into tessara::base, and the document code belongs in tessara::documents, matching the "documents/" include prefix. Without both steps this file will stop compiling once base is namespaced, and it will also keep polluting the global scope.

I wrap the whole file, from just after the includes to the end, in tessara::documents. The anonymous namespace ends up nested inside it, so kParseOptions, AllocateParserBuffer and ReadIntoParserBuffer stay internal. Then I qualify each base call with base::, relying on lookup from tessara::documents reaching tessara::base. I prefer this to a using-directive for base, because explicit prefixes keep the module boundary visible and avoid ambiguity. DocumentError, Checked and Fail stay unqualified since they are in the same namespace. The header probably needs the same namespace wrapping so its declarations match these definitions. Otherwise the definitions would form new overloads inside the namespace and the old global declarations would be left undefined at link time.

Every consumer has to follow. The network save code goes into documents too, image code qualifies documents:: and base::, and the CLI qualifies check::, image::, gsd:: and base::. Behaviour must not change. Existing tests for loading, the parse-error message text and integer attribute parsing should pass unchanged once they refer to the qualified names. A clean build and link of every target is the real check.